There is no way to tell whether a record's memo can be read whole. Damaged memos read as whatever text is left, or as an empty string, so a memo that is gone looks the same as a real empty one. Callers need a yes/no answer for each record: does the memo pointer lead to a memo that ends properly inside the memo file? A blank or zero pointer, meaning no memo, counts as whole.

Today MemoFile::read returns text and nothing else. For block 0 it returns an empty string at once. For a block at or past the end of the file it also returns empty. If the end byte never turns up before the file ends, or read_at returns nothing, it returns whatever it has gathered so far. The caller gets no sign that anything went wrong. I don't want a second loop that copies read and could drift away from it. Instead I'll move the loop into a private scan(block, out) that returns true only when it finds dbf::kMemoEnd. It appends to out only when out is not null. read then calls scan with a string and keeps its old results. intact calls scan with null, and treats block 0 as whole.

At the table level, memo_intact has to handle the pointer text itself. All blanks means no memo and is whole. Any character other than digits or spaces means damaged. A zero block is whole only if the text is nothing but spaces and zeros. Otherwise the answer comes from the memo file, and a table with no memo file counts as not whole. Tests should cover blank, zero, past-end, non-numeric and oversized pointers. They should also cover a memo file cut to nothing, one cut inside the first memo, and memos with no end byte. In each case read should give back no more than the file holds.